Starting the application waits on reading the font configuration, which is slow, and nothing else happens during that time. The font configuration should be read alongside the rest of startup so launch is quicker, while every widget still gets the right fonts.

Today main builds the ErrorBox, then the TApplication, then sets the application and desktop names and calls registerFontSubstitutions. Loading the font configuration is probably paid for in sequence somewhere in that path, even though constructing the TApplication does a good deal of unrelated work. I want to start the configuration read before the ErrorBox and TApplication are made, and join it right after the TApplication is built. The join must come before anything can ask for a font. That means before registerFontSubstitutions and before any window is created, since a widget querying fonts against a half-loaded configuration could end up with the wrong faces.

I am putting this in a small RAII object with an explicit wait(), not a bare thread. The object lives for all of main, so an early return or exception still joins it on destruction. The loader itself still needs writing, and I need to check that the font library tolerates being set up from another thread while the application object is constructed. A test should check that fonts resolve identically with the early load and that wait() returns even if the read fails.